The gold "chosen" lettering in the menu art is written out twice. PaintOptionDigit uses it for the selected volume level, and PaintScalingChoice uses it for the chosen scaling option. Each function sets the same top, middle and bottom colours and the same gloss by hand. If someone retunes one copy and forgets the other, the two choices stop matching, even though the scaling choice is meant to be lit like the chosen volume level. I want one definition of that look that both painters share, and the rendered output should stay exactly as it is.

Both painters start from Cream() today. In PaintOptionDigit the chosen level is found by a "/large/" path. In PaintScalingChoice it is the stems sc02 and sc03. For a chosen item, each painter overrides top, middle and bottom with 0xfffbe8, 0xffd040 and 0xe06010 and sets gloss to 0.3. The comment in the scaling painter says outright that it copies the volume look, so the duplication is deliberate, but nothing keeps the two copies in step.

I'll add a small style builder next to Cream() that returns the gold LetterStyle. It will be built on Cream(), so every field the gold look doesn't touch still comes from the cream base. That builder will hold the comment about the look being shared by the volume level and the scaling. I considered a flag on Cream() or a helper that recolours an existing style in place. A separate function that returns a value fits better with how Cream() is already used. PaintOptionDigit can then pick between the two with a single const conditional.

PaintScalingChoice needs a bit more care. Its unchosen branch dims the cream style, so the style stays mutable and the else branch becomes an if (!chosen) after the selection. The dimming has to apply only to unchosen items, just as it does now, and the chosen items must not be dimmed. The rendered images should come out pixel-identical for sc00 through sc03 and for both digit sizes. Comparing the generated assets before and after the refactor is the check I'd rely on. The volume and scaling golds should also still match each other.